Two TcpListener tests rely on timing rather than on observable state, so they can flake on a slow or loaded machine. In the one-client-limit test, a third client counts as served only if the connection stays open for a short wait. The stop test sleeps and hopes the handler has reached its read by then. Both tests should instead wait for a positive signal that the handler really has the connection before asserting anything.

Right now the limit test decides whether the third client was served by checking that `third.waitClosed(20)` returns false. Staying open for 20 ms does not prove service, though. A refused connection that closes a bit later would count as served, and on a slow host the result could go either way. The first client's connection is also never confirmed: `ASSERT_TRUE(first.connect(...))` proves the TCP handshake worked, not that the handler ran, so `second` might connect before the slot is taken. The stop test has the same kind of gap. It sleeps 50 ms and assumes the handler is already blocked in `readUntil` when `server.stop()` runs, but nothing enforces that.

I'll have each handler write a greeting line before it blocks ("hello" in the limit test, "ready" in the stop test), and have the client read that line. When the greeting arrives, the handler is provably running and has taken the slot. For the third client, a refused connection reads the close where a served one reads the greeting, so `readUntil("\n") == "hello"` separates the two cases without a timer. I'm choosing this over longer sleeps or waits because longer timeouts only make a flake less likely, and the greeting removes the race altogether. In the stop test, the client's "partial" data stays without a newline, so the handler still blocks after writing. I still need to check how `LoopbackClient::readUntil` returns on close, probably as a non-"hello" result, so the retry loop keeps working. The `served == 2` and `sawClosed` assertions stay as they are.